When an operator runs a preview of enabling the package, the force-start check still deletes the FORCEFLAG file, so the real start that follows has lost it. Also, anything at that path counts as a flag, including a FIFO that can block the reader or a link. A preview should only report the file and leave it in place. Only a regular file should force a start, and anything else there should be logged as an error and ignored.

Today checkForceFlag builds the path from the package directory plus FORCEFLAG_FILE and asks only whether it can open it for reading. If it can, it logs that the file will be removed and removes it, and it does this in preview mode too. A preview is meant to change nothing, so removing the file there is wrong. The open check is also too loose: a FIFO, a link, a device or a folder can pass it, and opening a FIFO may hang. I'll ask the files layer for the kind of the path first and never open anything that is not a regular file. A missing path gets the same debug "No FORCEFLAG file" message as before. Any other kind gets an error naming what it is and counts as no flag. In preview, a regular file returns true with a "kept" message and is not removed.

The header comments on FORCEFLAG_FILE and checkForceFlag need updating to match. The files layer probably needs a kindOf call and a FileKind enum, and the fakes need to support them. Tests should cover these cases. A preview with the flag present should take the same action as a real run but leave the file in place. A FIFO, link, device or folder at the path should behave exactly as if there were no flag, and log the matching error. A preview with a FIFO at the path should also be covered.